The XML operations header doesn't say how the operations behave at their edges. It is silent on what a path that fails to compile finds, what a move returns when it can't happen, and what happens when an element is created with an invalid name. Callers can't read an element's tag name or check a candidate name up front either. I want both gaps closed so callers can rely on the contract.

Today the header declares lookup by path, text access, moving, cloning and creating elements. It leaves several outcomes unstated. The implementation of evaluate catches pugi's xpath_exception and returns an empty result, so a malformed path already yields nothing. I'll state that in the namespace comment so callers don't add their own try/catch. appendChild and insertBefore need the same treatment. I'll document that they return no element when the child belongs to another document or the parent lies inside the child, which would create a cycle. The implementation of those checks still needs a look to confirm both cases return a null XmlElem.

createElementBeside passes the name through to pugi, which probably accepts any string and would produce unwritable XML. I'll validate the name there and expose isValidName, because callers such as importers need to reject bad names before they build anything. The implementation file already has isNameStart and isNameChar helpers to build on. I'll also add name(), so callers stop reaching into the raw handle to read the tag. Tests should pin down these cases: a bad path returns empty, a move into a descendant returns null and leaves the tree unchanged, a cross-document move returns null, and an empty name or one starting with a digit is rejected while a name starting with a letter or underscore is accepted.